The WinHTTP source connection code no longer matches the project's formatting rules. Many lines run past the column limit the project now uses: long conditions, WinHTTP and crypto calls with many arguments, error-table entries and one-line lambdas. Two trailing comments on member fields are also aligned further out than needed. The other sources are being brought to the same width, and this file should follow, so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing about how connections, certificates or redirects behave may change.

This file builds requests through WinHTTP. It splits URLs into a Target, percent-decodes credentials, loads a CA file into a memory store and checks the server chain against it, and reads range bodies through a Mailbox that receives status callbacks. The logic is fine. The trouble is layout. Many statements sit on one long line, wider than the column limit the rest of the project is moving to. Examples are the SameOrigin comparison, the hex check in PercentDecoded, both CryptBinaryToStringA guards in Base64, the secure-channel entry in kErrors, and the WinHttpOpenRequest and WinHttpOpen calls. The same narrowing is happening in the repair pass, the archive lock, the curl connection and the tests, so this is a project-wide rewrap, probably driven by a lowered limit in the formatter settings. I should confirm that in the configuration and not assume it.

I will let the formatter decide every break rather than wrap by hand. That way the file ends up exactly as the tool would produce it, and the next format run is a no-op. Each result follows the formatter's usual choices. Long boolean chains break after a `&&`. Argument lists are bin-packed, refilling the continuation lines under the opening parenthesis. Where even that does not fit, the whole call moves to a new line after `=` or `(`; the ChainPtr-adjacent CertFindCertificateInStore call and the `sent` test in CheckCertificate are like this. The `call.error` ternary goes the other way: it rejoins the assignment line and breaks before the `:`. Single-statement `if` bodies, such as the Base64 returns, the security-flags option and the Crack failure, drop onto their own indented line without braces. That keeps the control flow the same and matches how other files handle it.

One string literal is at risk: the "no secure connection..." message in kErrors. It must stay one literal and move to its own line, not be split, so the text users see does not change. The message built in Failed for a stall is only regrouped across lines, and its pieces and order stay the same. The two trailing comments on `m_mail` and `m_closing` get realigned closer to the code. The formatter does this once the column changes, and it is whitespace only.

The things to watch are that no tokens move between statements and that the lambdas passed to Run capture the same variables. These are `[request, mail]`, `[request, ask, this]` and `[request, this]`. Rewrapping the WinHttpSendRequest and WinHttpReadData calls inside them must keep the argument order intact; in particular the trailing `0` and the context cast in WinHttpSendRequest have to keep their positions. Lines that already fit, such as the `ask` computation and the `notifications` mask, should stay put. If the formatter wants to touch them, that suggests the limit I expect is wrong.

Nothing else in this file needs to change, and no header or interface is affected. The constructor declaration of WinHttpConnection and the ReadBody declaration only rewrap their parameter lists. The sibling files are being rewrapped in the same way, and I should run the formatter over the whole tree so that nothing is left at the old width.

For testing there is no new behaviour to pin down. The existing connection tests, covering range fetches, redirects, Basic authorization on the same origin, the CA-file check and stalls, should pass without edits, because compiled behaviour is identical. What is worth enforcing is a formatting check: running the formatter in check mode over this file should report no changes. Comparing the preprocessed token stream before and after would also confirm that only whitespace moved.